Every test fixture and benchmark in the project carries its own hand-written do-nothing console front-end. These are near-identical classes that override the whole ConsoleFrontend interface with empty bodies and differ only in name, in whether they report key-up events, and in whether they count beeps. Each one has to be kept in step whenever the front-end interface changes. The sound test fixture is one of them. It should use the project's shared headless front-end and still report key-up events, so that there is one quiet front-end to maintain.

Today the sound test header declares a QuietFrontend struct that derives from ConsoleFrontend. It stubs out painting, scrolling, caret, title, clipboard and notice calls, reports HasKeyUpEvents() as true, counts calls to Beep() in a beeps field, and hands back a LoopBackend pointer that the fixture sets. SoundFixture holds one as frontend_. The app, speech and benchmark code keeps its own copies too, so this one is being removed along with theirs. In its place the code uses the headless front-end under platform/console/headless, which takes the loop backend and has a key_up_events setting.

For this header, that means dropping the struct, the console/frontend.h include and the frontend_ member. I also rewrite the fixture comment so it says the console runs on a headless front-end with key-up events. Key-up events matter here: the other fixtures turn them off, but sound tests probably depend on key-release handling, so SetUp in the source file has to request them explicitly, presumably through Headless.key_up_events, instead of relying on a default I haven't checked. SetUp should also install HeadlessFrontend(&sim_) rather than the address of the member.

The beeps counter goes away with the struct. I need to search the sound tests for any use of frontend_.beeps. If one exists, it either moves to whatever the headless front-end exposes or the assertion is rethought. Because Headless looks like shared global state, SetUp should set key_up_events every time so a previous suite cannot leak a different value into these tests. The existing sound tests passing unchanged is the main check that key handling still behaves the same.